When a user types a negative number such as "-5" into a numeric column that refuses it, the refusal claims the entry "bir sayı değil", which is wrong and confusing. The refusal should instead say the value cannot be negative, while still keeping the old value.

Today numberInputRefusal trims the typed text, returns nothing for empty input, and gives the same "bir sayı değil" message for anything isPlainNumber rejects. isPlainNumber evidently does not accept a leading minus, so "-5" is lumped in with real garbage. That is misleading: the user typed a number, and the real problem is its sign. I don't want to loosen isPlainNumber itself. These columns must still refuse negatives, and other callers may rely on its meaning.

So, inside the not-a-number branch, I check whether the text starts with '-' and the remainder, trimmed, passes isPlainNumber. If so, I return a "negatif olamaz" message with the same column and text arguments and the same "Eski değer korunuyor" tail. A lone "-" or "-abc" still gets the old message. The width check stays unchanged. The manual ration test expecting "-5" to be "not a number" must now expect the negative wording.